The `formerHas` lambda in `tornByTheWrite` wraps its return expression so that the `readExactly` call hangs off `to <= former &&`. That hides the three-part conjunction and leaves the continuation oddly indented. I want it laid out so each condition is easy to see, with no change in behaviour.

`formerHas` returns true when three things all hold. First, `to <= former`. Second, `readExactly` fills `theirs` with `to - from` bytes from `copy`, starting at `formerAt + from`. Third, `memcmp` finds those bytes equal to `mine` at offset `from - at`. Right now the first two share a line, and the `readExactly` arguments are indented under that call's open parenthesis. The `memcmp` operand then sits at a different indent. So the reader has to work out that there are three `&&` operands, and that the bound check short-circuits before the read.

I am only reflowing it. `to <= former &&` goes on its own line. `readExactly(...)` and the `memcmp` comparison each start aligned under it, and the read's arguments wrap beneath the call. The lambda keeps its captures, operators and order, so short-circuiting and results stay exactly the same. No callers or tests need to change. The main check is that the existing tests and the formatter still pass.